The game does not remember player settings between runs: whatever is changed in one session is gone at the next start. Settings should be read from disk at startup and written back when the game exits, so preferences persist across sessions.

Right now main starts the log, logs "Game Started", and opens the game archive, and FinalShutdown does only the leak report and the final "Game Finished" line. FinalShutdown's own comment already calls these the last steps of every shutdown and lists settings among them, yet nothing handles settings. So I plan to add a config load at startup and a config save in FinalShutdown. Putting the save there covers every exit path that funnels through it, so I don't need to add saves at each quit site. I'll want to check that all exit paths really do call FinalShutdown.

Ordering matters. The load goes after StartLog so that any failure can be logged. It also goes before OpenGameArchive, because the file lookup probably prefers archive contents once the archive is open, and settings must always come from the real disk file. The save comes before LogLeakReport, so any allocations the config code makes are freed before the leak count is taken. The load and save functions belong in a separate config module, which I still have to write. Tests should check that a missing config file falls back to defaults without aborting, that a value saved in one run is read back in the next, and that an archive holding a config-named file does not override the disk copy.